The daily background update check is never exercised end to end. The session reads the real wall clock and polls on a fixed interval, so a test would have to wait a full day to see whether a second check ever fires. I want a test proving that background checks come again once a day and that the recorded last-check time is saved to the settings file each time.

Right now `MossGridUpdaterSession::start` arms its timer with the fixed `MossGridLinuxUpdater::dailyCheckPollSeconds`. Both `checkWhenDue` and the stamping of `lastBackgroundCheck` in `check` call `std::chrono::system_clock::now()` directly. An end-to-end test can't move time forward, and it can't make the poll short enough to notice a second check. So I am routing both through the session's configuration: a `now` callable and a `dailyCheckPollSeconds` value. Production probably keeps the system clock and the old interval as defaults, but I still need to check how the configuration struct is defaulted. I prefer injecting the clock over faking the timer because the due decision and the saved timestamp must both come from the same clock.

The test serves an empty feed and launches a portable install. It sets the clock to a controllable `now` and polls every second. It waits for the first feed request and for the updater to go idle, then loads updates.ini and expects `lastBackgroundCheck` to equal `now`. I floor `now` to whole seconds because the settings file stores seconds, and an exact equality would otherwise fail. Next it advances the clock by 24 hours plus a minute, safely past any boundary condition in `backgroundCheckDue`. It then waits for a second request and checks that the saved stamp moved to the new `now`.